Several situations around the library file are handled badly today. A lock left by a copy of Varrow that has since ended, and that cannot be taken over, is reported as another copy having the library open. A library on a read-only file, folder or disk opens as if it could be saved, and then saves fail. Reading the file again throws away the library shown in the window without keeping it. A backup that fails is reported once and never tried again. The program should say what is really going on, open unwritable libraries read-only with the reason, keep the shown library before replacing it, and keep trying the backup so nothing is lost quietly.

Right now LoadResult only says openElsewhere and gives a holder, so the window can only ask "open in another copy?", even when the lock belongs to a process that has ended. I am adding staleLock, which is set together with openElsewhere so the existing read-only path still applies and the library is not written here, and holder then says who left the lock. For a file, folder or file system that cannot be written I am adding cannotWrite, which holds the reason and makes the store read-only. The window then adds "(read-only)" to its title and explains why.

Backups are handled by m_backedUp and a single m_backupErrorTold flag. After one failure the user hears about it once and no other attempt is made for the rest of the run. I am replacing the flag with m_backupErrorShown, the text last reported, so a new or different problem is reported again. A private backUpBeforeSave tries again before every save until a backup is made. The backup should be the file as this run found it, not whatever is on disk at the later save, which another program may have changed by then. So I keep those bytes in m_found and use the byte-based MakeRunBackup with keepFree, so the backup never takes disk space the library's own save needs. ChangedOutside is also documented more exactly: the file's bytes are compared with what was last read or written, as one step with the rename, and a rewrite of identical bytes does not count as a change. KeepShownAside writes the window's library to a "replaced" copy before ReadCurrentFile replaces it.

Tests should cover the following. A lock from an ended process sets staleLock and openElsewhere. A read-only folder fills cannotWrite. With FailBackupWritesForTesting, a failed backup is tried again on the next save, and the same message is not repeated. Rewriting the file with the same bytes is not flagged as a change. A KeepShownAside copy is listed as ReplacedCopy.